Every report section, such as the summary table, the BPM graphic or the HRV tables, is spelled out separately in several places. The list of option keys, the flags they set, the bands hidden in the layout and the placeholders filled with graphics are each written by hand, as are the check boxes in the options dialog. Adding or renaming a section means editing all of them in step, and a slip only shows up when a report is printed. The sections should be declared once. The report form, the layout code and the options dialog should all follow from that one declaration, and tests should catch a section whose bands or placeholders are missing from the report template.

Today `readReportOptions` pairs a hand-written array of `bool*` members with a parallel array of option key strings, and the two are kept in order only by eye. `setupReportLayout` repeats the section knowledge in its own way, through the `tableBands` and `graphics` lambdas and a local `Graphic` struct. Each graphic also carries a page number into `insertGraphicView`. The options dialog exposes one named check box per section, apart from the complete-event radio buttons. I want a single table of sections that the report, the layout and the dialog all iterate. Each entry holds the option key, a pointer-to-member flag, the bands to hide, the graphics with placeholder, class name and view name, and a per-channel marker. A central table fits better than keeping the parallel arrays in sync, because it can be tested as a whole.

The page argument to `insertGraphicView` seems to be used only to locate the placeholder, so I drop it and find the placeholder by name everywhere. Those call sites include the language and data-set tests. In the template test I walk every section. I check that each band exists and that each graphic placeholder exists, with suffixes 1 to 3 for per-channel graphics and no suffix otherwise, and the failure message names the section key. The options test should check that each key has a default in `kPrintOptionKeys`, and that the dialog has a box for each section except those of kind `Other`.